Several source files, including the toolbar and dock tests, have drifted from the project's formatting rules. Some table rows in the drag-loop and keep-on-screen tests run past the column limit, and others were wrapped by hand in a different style from what the formatter produces. A formatting check or a formatter run touches these files and makes noisy, unrelated diffs. The wanted result is that the file matches the formatter's output exactly, with every test case, value and expectation left as it is, so later edits show only real changes.

The test file holds two table-driven tests. DragLoop.DocksFloatsAndFollowsThePointer builds an array of TCase rows, each with a name, a pointer position, an expected dock pointer, an expected outline TRect and a trailing count. KeepOnScreen.ShiftsOnlyWindowsThatLeftTheWorkArea has rows with a name, an input rect, a flag and an expected rect. A few rows are written on one line that is too long, for example "top reach ends 4 below the dock" and "one past the left reach floats". Others, like the two left-dock rows, were broken by hand after the third field. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never passes a format check cleanly.

I am only going to re-lay out these initializers to match the formatter. I will not restructure the tables, for example by moving cases into helpers or shortening the names to fit. Long, descriptive names feed SCOPED_TRACE and are useful when a case fails, so they stay. The other files being reformatted at the same time get the same treatment: long throw messages, setMask and findChildren calls wrapped, trailing comments realigned in the layout and drag structs, and the THitCode enum put one value per line. That confirms this is a mechanical formatting pass and not a change in behaviour.

What the formatter does differs between the two tables, and I should accept its choices rather than fight them. In the DragLoop table, a row with a nested braced point that does not fit gets one element per line. That includes the rows that were hand-wrapped before. In the KeepOnScreen table the rows have no nested braces, so they wrap by filling the line and continuing, and the "larger than the work area" row gets repacked so the input rect sits on the first line and the flag moves down. Rows that already fit, such as "over the top dock" and "inside stays", stay as they are.

The main risk is editing a value by accident while moving text around. Every coordinate, size, dock pointer (TopDock, LeftDock, nullptr) and count has to survive unchanged, including negative origins like -6 and -28. A test does not need to change. The existing cases should compile and pass exactly as before. The check that matters is that running the formatter again over the file changes nothing.